The association-aware icon resolver, `FileIcons::WithAssociations`, has no test of its own. Nothing checks that an extension the registry's classes root links to a program gets the fallback icon, or that other extensions still go to the next resolver and only they do. Its header also never says that the registry store and settings it receives have to outlive it. I want that behaviour pinned down and the lifetime requirement documented, so a later change can't quietly break either one.

Per its header comment, `WithAssociations` first asks the classes root for the program associated with an extension. If it finds one, that extension gets the fallback icon, because a Windows program's icon can't be read here. Other extensions are passed to `next`, which defaults to `ThemeIconForExtension`. The current tests only cover one lookup per extension, the fallback for unknown and empty extensions, and the category images, so the association branch is untested.

I'll add a test that builds a real setup in a `QTemporaryDir`. It uses a `RegistryStore` backed by a file in that directory, maps ".view" to "viewfile", and gives "viewfile\shell\open\command" the value "%UserProfile%\view.exe %1". `Settings::UserProfileDir` points at the temporary directory, and an empty VIEW.EXE is created there. The uppercase file name against the lowercase command is deliberate: the lookup probably has to match case-insensitively and expand %UserProfile% from the settings, and the file probably has to exist for the association to count. I still need to check the resolver to confirm how strict it is on each point. For `next` I pass a lambda that records every extension it receives and returns a fixed icon taken from `CategoryImage(0)`.

The test has three assertions. ".view" must have the same cacheKey as `Fallback()`. ".doc" must have the theme icon's cacheKey. The recorded list must be exactly {".doc"}, which proves `next` is never consulted for an associated extension. Comparing cacheKeys is more reliable than comparing pixmaps. The resolver keeps the store and settings by reference, so the test owns both for the whole run, and I'll add that lifetime requirement to the header comment instead of making the resolver copy them.